When a dialog is activated by the window manager and then closed before the X server has moved the keyboard to it (for example, a dialog closed at once), the program is left in a broken state. Qt treats the program as inactive after its own time limit. Shortcuts and menu letters stop working, and a menu opened meanwhile closes at once, even though the keyboard never left the main window. The keyboard should stay where it was, for Qt as for the X server. The main window should remain Qt's focus window, and the application should stay active. A regression test should cover this.

Qt's X11 plugin treats a window as the one with the keyboard as soon as the window manager announces its activation through _NET_ACTIVE_WINDOW. It does this before any FocusIn arrives. If that window is destroyed first, Qt starts its own time limit and then declares the program inactive unless a FocusIn tells it otherwise. Because the keyboard never left the main window, the X server sends nothing. The existing keeper only restores Qt's active window when Qt takes no window for active, so it probably fires too late or not at all here. The fix belongs with the keeper: when a window of this program that may hold the keyboard closes or hides, ask the X server which of our windows holds its keyboard. Then send that window a FocusIn, since Qt ends its time limit on sent FocusIn events as well. The query and the send run under a server grab, so no other client can move the keyboard in between.

I could instead try to suppress the _NET_ACTIVE_WINDOW handling itself, or restart Qt's active state afterwards. Suppressing the handling means reaching into the plugin. Restarting the active state after the fact loses the menu that already closed. Re-announcing the real holder goes through the same path Qt uses when the keyboard truly arrives, so it is the least invasive option. I split the existing xKeyboardHolder into a connection helper and a query that takes the connection, so the grabbed section can reuse it.

There are edge cases. The holder may be the very window that is leaving, it may be invisible, or it may be a popup. In none of these should I send anything. Only top-level windows that are neither popups nor tooltips trigger the check, because menus and tips never hold the keyboard. The event must be packed into the 32 bytes the X server reads. The header comment should list this extra Qt behaviour, and keepActiveWindowWithKeyboard's description should mention the new step.

For the test, I create a dialog with a native window but never show it, so the keyboard cannot get there. Through xcb, I send it the _NET_ACTIVE_WINDOW client message the window manager would send, and wait until Qt's focusWindow becomes that dialog. Then I delete the dialog and wait 500 ms on a precise timer started after Qt's own, which is past Qt's limit of a tenth of a second. After that, focusWindow should be the main window, applicationState should be Qt::ApplicationActive, and the keyboard should still be in the document box.